The synthetic spot generator only draws Gaussian and soft-edged flat-top beams. That leaves the beam-analysis code untested against two common real-world cases: a hard-edged uniform disc and a two-lobed TEM01 mode. I want both available as spot shapes, so width and centroid results can be checked on non-Gaussian profiles.

Today `spotValue` uses the rotated coordinates u and v, which are probably derived from `phiDeg` earlier in the function. It returns a Gaussian with σ = dMajor/4 (so w = dMajor/2) for `SpotShape::Gaussian`. Every other shape falls through to an order-10 super-Gaussian whose edge spans a pixel or two. Nothing can produce a true step edge or a mode with a hole in the middle. A step edge is the worst case for edge-sensitive width estimates. A central hole breaks any method that assumes the maximum sits at the centroid.

I add two early returns ahead of the flat-top fallthrough, so the existing shapes behave exactly as before. The disc is point-sampled: it returns the full `peak` where 4(u²/dMajor² + v²/dMinor²) ≤ 1, boundary included, and 0 elsewhere. It has no anti-aliasing, because the hard edge is the whole point. For TEM01, I take wu = dMajor/2 and wv = dMinor/2. The term 2q·exp(−2q) peaks at 1/e, so I multiply by e, which puts exactly `peak` at u = ±wu/√2. Note that dMajor here is a mode width parameter, not a D4σ diameter.

The enum, the header comment, and the `dMajor` comment need updating to match. Tests should pin the following:
- TEM01 reaches `peak` at ±wu/√2 and is zero at u = 0.
- The disc includes its boundary.
- The Gaussian and flat-top outputs are unchanged.